The "más de media barra" benchmark group makes random pieces: marks alternate between just over half the 12 m bar and shorter lengths, with random counts. Random mixes like this are probably easy for first-fit decreasing, so the group does not show whether the planner beats it. I want this group to hold a known hard case, where first-fit decreasing wastes whole bars against a known optimum, with a little random noise, and sized per seed.

Today overHalf takes a number of marks (40 + 10·seed from all()). Odd marks get 601–700 cm, even marks 300–599 cm, and each gets 1–12 pieces. Nothing in that mix forces first-fit decreasing away from the optimum, so the "worse/better than PAD" columns for this group probably say little. I want the classic construction instead. With L = 12000 and a small e, I take 6n pieces of L/2+e, 6n of L/4+2e, 6n of L/4+e and 12n of L/4−2e. These fill exactly 9n bars: 6n bars of half + (L/4+e) + (L/4−2e), and 3n bars of two L/4+2e with two L/4−2e. First-fit decreasing puts each L/4+2e beside a half, where no other piece fits in what is left. It puts the L/4+e pieces three to a bar and the small ones four to a bar, for 11n bars.

So the parameter becomes n, and all() passes the seed, giving n from 1 to 8. I draw e as 10, 20 or 30 mm so every length stays in whole centimetres, like the old generator. I also add 0–4 random extra lines (300–12000 mm, 1–6 each) so the instances are not identical up to scale. These extras mean 9n versus 11n is no longer exact, but the hard core remains. The comment should say that the extras are mixed in.

One thing needs a look: the exact fill assumes no kerf. If withStock sets a nonzero saw width, the tight bars no longer close, and I need to check that. A test should check the four core lengths and their 6n/6n/6n/12n counts, and that the core sums to exactly 9n·L. The benchmark should then show the solver beating first-fit in this group.